On a multi-label sheet, each gap must be applied in its own direction. The horizontal gap (DiHor) should separate the labels within a row and the vertical gap (DiVer) should separate the rows. When the two gaps differ, the printed positions must not mix them up. Otherwise whole sheets print misaligned.

The print run places labels left to right, then down. NuVer counts the columns and NuHor counts the rows. The existing tests use sheets where the two gaps are equal or zero, so a swap of DiHor and DiVer in the position step would go unnoticed. The names make such a swap easy: "Hor" sounds like rows and "Ver" like columns. I need to check the step computation in the print code. The column step should be the label width plus DiHor, and the row step the label height plus DiVer. Any place that uses them the other way round needs fixing.

To pin this down, I'll use three columns and two rows with clearly different gaps: 3 mm (300) across and 7 mm (700) down. The fixture's label is probably 6000 by 3500, so the expected steps are 6300 across and 4200 down, starting from 500,1000. I'll list all six positions in order. That checks the direction of each gap and also the fill order.